When I run `tavrel` with DAT files among the paths on the command line, they go into the drop with everything else. They should be loaded and remembered the way a DAT dropped on the window is. Folders passed among several paths are also skipped without a word; the user should be told on standard error.

Today ParseWindowArguments sorts the paths one way only. A single folder becomes startFolder. Everything else goes into dropped, and unreadable paths are also named in problems. So a .dat or .xml given on the command line is handed to DropPaths as if it were a cartridge image. A folder among several paths is silently passed over by the drop. I'm adding a datFiles vector to WindowArguments and a problem line for folders in a multi-path drop. main can then hand the DATs to the window as droppedDats.

The DAT test has to use what the path is, not only its name. A folder called folder.dat, or a missing gone.dat, is not a DAT file. Both stay in dropped, and each gets a problem line. A lone DAT file must not become a start folder, and it leaves dropped empty. For a folder in a drop, the test should pin down a problem line that begins "<folder>: not listed". The header comments on the struct and the parse function need to say all of this.